The chart's title is redrawn from scratch on every replot, while the legend rows already come from a cached picture on screen. Caching the title the same way would make redraws cheaper. The cached title must still show the current text and must never be stale. Exports must still be drawn directly, as they are today.

Today the legend row class keeps a private pixmap and decides by itself when to use it. It does so only on a screen plot whose background is one opaque colour, when a free OnScreen helper says the painter is on screen, and when the painter only translates. Its Look struct also carries the size, the background colour and the antialiasing flag, which are really properties of the picture. The title needs the same logic, so copying it would duplicate the fallback conditions.

I'll move OnScreen into ScreenPlot as a static function and add a small Picture class. Its Draw takes the painter, the plot, the rect, a remake flag and a render callback. Draw itself checks the size, the background and the antialiasing. It returns false, drawing nothing, so that the caller falls back to a direct draw. Empty rects need that fallback too. The legend row then keeps only its look-specific fields, and it stores look_ only when Draw succeeds, so a fallback never marks the picture as current. The test should change the title and change it back, and check that the grab of the title area differs after the change and matches the first grab again after changing back.